A map keeps more tiles in memory than its size. After a large map is shrunk, its tile storage stays at the old, larger size. The world's tile budget counts only width × height, so memory can exceed what the budget allows. A map should hold exactly width × height tiles after any resize, including a shrink.

Today the map's `tiles` grid is documented as "at least mapw x maph; only those are read". So `setMap` can leave a bigger grid in place when the map shrinks. Reads stay correct because only the live area is looked at. But the tile budget, which counts width × height, no longer reflects what is actually allocated. A map taken from 700×700 down to 10×10 would still hold the full 700×700 grid. The fix is to have the grid match the map size exactly on every resize, rather than lowering the budget or tracking capacity separately. The field comment should then read plainly "mapw x maph".

To test this, I'm adding a small read-only accessor, `mapTilesHeld`, that returns the grid's width × height as `long long`. The test walks a sequence of sizes: a large 700×700, a shrink to 10×10, and a wide, thin 700×1. It also repeats 5×5 to cover a same-size resize, and includes 0×0 and a non-square 3×4. After each `setMap`, it checks that exactly w × h tiles are held. The existing common-area-preservation test still has to pass with the exact resizing. The map reader's handling of stored −1 values probably needs a look alongside this.